The picture popup window misbehaves when a picture is as tall and wide as a 32-bit number allows. Its client height, caption position and on-screen centring can overflow instead of staying in range. Such extreme pictures should still give sensible, in-range values rather than wrapped or undefined ones.

I think TForm13 adds the caption band to the picture's height with plain int sums when it works out its client height and where the caption stands. It probably also takes half its own size from half the screen when centring. With a height of INT32_MAX the first sum overflows. Rect now saturates its edges and centres through SaturatedSum, and drawing clips far areas with Drawable. So I want the popup's own arithmetic to stop at the 32-bit limit in the same way, not to widen its fields or reject large pictures. The centring subtraction of 512 minus INT32_MAX / 2 fits in an int already. It only needs the halves taken before subtracting, not a doubled sum.

The test sets Width and Height to INT32_MAX. It pins ClientHeight at INT32_MAX and CaptionTop at INT32_MAX, which means the caption saturates at the bottom instead of wrapping. After CentreOnScreen(1024, 768) it expects Left to be 512 − INT32_MAX / 2 and Top to be 384 − INT32_MAX / 2. Whether the popup's paint code also needs clamping is something I still need to check.